Read-only fields in the form, on both the Qt and Win32 views, show their whole value even when it is wider than the field. Long names like "Alder Lake (P/U/M)" get cut off. Such a field should instead show a shorter form of the value that fits its width. Editable fields should keep showing the full text.

Today the Qt FormView::syncControl sets an Edit's text to control.text whenever it differs, and the same happens for read-only fields. The core layer now offers shorterForms, which gives a value's forms longest first. So in each view I choose the first form whose width in the field's font fits the space the field gives its text, and fall back to the shortest form when none fits. In Qt that space is the SE_LineEditContents rect minus the text margins and the two pixels QLineEdit keeps free on each side. I declare textRoom and fittingText in this header so they can be tested and reused. The alternative is to let the widget elide text on its own, but that would lose what identifies the value.

The choice depends on the field's size, so I apply the geometry before measuring. Win32 likewise sets the edit text after SetWindowPos. An editable field must still show its full value. The core test pins down each shortening rule, and the values no rule changes, such as "Prescott", "14 nm" and "".